On the settings screen, when a switch for one of the five user settings is flipped while another process holds the settings database longer than the client is willing to wait, the write fails. The switch still shows the new position, so the screen claims a setting that is not stored and will not be there on the next start. After a failed write, the switch should return to the stored value. The stored value must stay unchanged, reopening the screen must show it, and the Wi‑Fi-only download rule must not be told about a change that never happened.

Today `SettingController::switchTapped` reads `sender->isOn()`, which is the position the user just flipped to, and passes it to the matching `AppSetting` setter for types 1, 3, 4, 5 and 6. Nothing afterwards checks whether the setter actually stored anything. `initSwitchCell` reads the getters only when the cell is built, through a switch statement that also covers the two weibo bindings (8 and 9) through `ShareClient`. So a write that fails because the database is locked leaves the switch in the flipped position for as long as the screen stays open. The screen only becomes correct again when it is reopened.

My fix is to read the setting back after the setter runs and, if it differs from what the switch shows, move the switch back with animation. I'll pull the getter mapping for the five stored settings out into a `storedSetting(int)` that returns `std::optional<bool>`, with `std::nullopt` for every other type. `initSwitchCell` uses it first and falls back to `ShareClient` for 8 and 9, so both places share one mapping. The other approach the code suggests is to make each setter return a success flag. That means changing five setters and their callers, and it would still miss any other way a setting fails to land. Reading back what is stored is the single source of truth, and it works the same for every row. This depends on the getters reporting what is stored rather than a cached value written before the failure. The test helper's new comment, "a setting holds only what is stored", suggests that is now the case in `AppSetting`, but I still need to check it there.

The weibo rows must stay out of this. Their flips go through the consent panel and `askToUnbind`, and their state is not a database setting, so `storedSetting` returns nothing for them and the check is skipped. I'll compare the stored value against `sender->isOn()` after the switch statement, not against the captured `on`. That way a branch that has already changed the switch itself is not fought. The reset uses `setOn(stored, true)` so the knob slides back visibly instead of jumping.

The `kOnlyWifiChangedNotification` matters as well. If `setOnlyWifi` posts it even when the write fails, the download queue would act on a rule that was never stored. I need to confirm that `AppSetting` only notifies after a successful write. The new test checks this from the outside.

For the test, I'll move the table of five switches out of `EachSwitchStoresItsSettingAtOnce` to file scope as `kSettingSwitches`, so the new test can iterate over the same rows. For each row, it opens settings and holds the database with `BEGIN IMMEDIATE` past the client's wait using the `DatabaseLock` test support, flipping the switch while the lock is held. It then releases the lock and lets things settle. The checks are: `isOn()` equals the earlier value, `knobPosition()` rests at 1.0 or 0.0 to match, the getter is unchanged, and `AppGlobal::settingValueWithKey` returns the same raw stored string as before. Reopening the screen shows the earlier value. Across all five rows, an observer on the Wi‑Fi notification must count zero.

Because getters may now reflect only stored data, other tests that set a setting in a fresh home can silently fail to store it. The `ScopedSaveNetworkBand` helper therefore prepares the database schema first and expects the write to take. Other fixtures that set settings probably need the same check.